The options dialog's refresh of slot text overwrites the wrong controls. It currently skips only the minute-logging slot and rewrites every other slot control with the host's slot text. A slot that was never laid out as a line of text can therefore get text pushed into its control. The refresh should touch exactly the slots the dialog built as text lines and no others.

In build(), the dialog already decides which slot controls are lines of text. It collects every slot whose options_slot_text is non-empty at build time into area.text_slots. show_slot_texts() ignores that list. It walks every slot control that has a main window and calls SetWindowTextW on it, except for the one hard-coded exclusion, kMinuteLoggingSlot. So the two places disagree about which slots count as text lines, and the exclusion list would need hand upkeep for every new non-text slot.

I'll keep a copy of area.text_slots as a member, text_slots_, a vector of setting names. Then show_slot_texts() updates only a slot whose setting is in that list. That ties the refresh to the same decision build() made. One edge case: a slot whose text was empty at build time stays excluded even if its text later becomes non-empty. That matches its layout, since it was never built as a text line. std::find over a short vector is fine.

A test should show two things. A text slot is refreshed with the current host text. A slot built without text, such as minute logging, keeps its contents after a refresh.